A settings text that someone edits by hand can hold numbers far outside what the panel's sliders and steppers allow, including infinities and NaN. When the editor loads such a text, its controls clamp the values. lumetra-batch, reading the same text, should produce the same pixels the editor shows. The two paths should agree because both clamp the same way. Each ranged field should end up exactly where its control would put it, NaN included, and fields without a range should be left alone. Tests should lock this agreement in place.

At present ApplyStateText takes the settings that ReadSettingsText returns and passes them straight to ApplySettings. Any out-of-range value is then clamped only as a side effect of the FloatSlider or Stepper receiving it. The batch tool has no widgets, so a hand-edited file can render differently from what the editor displays. I want a single clamping step, ClampToFieldRanges, that runs over the field table and is shared: the editor calls it on the parsed settings before applying them, and the batch path should use it as well. I still need to check where lumetra-batch parses its settings so I can wire the call in there. Driving it from SettingsFields rather than from per-member code keeps it in step with the table. The test can then iterate that table.

The tricky part is matching the controls exactly, not approximately. For ±infinity and ±1e30 the result has to be the field's minimum or maximum. For NaN, whatever a slider or stepper's setFloatValue followed by floatValue returns is the reference. So I compare bit patterns, which makes NaN compare correctly and also catches a signed-zero difference. As a second check I compare whole WriteSettingsText output against settings where only that field holds the control's value. That confirms no other field is touched.

The test should also count the ranged fields and expect 32 sliders, 8 watermark steppers and 16 matrix cells. That way a table change is noticed. Separately, the pipeline itself should tolerate unclamped values from callers that skip this step. That robustness belongs in other tests, such as extreme values per stage and fast sine/cosine at huge arguments.